The Director has no built-in way to show frame statistics, so nobody can see how often frames are really drawn or how much each one costs. I want an optional on-screen readout in the window's lower-left corner, off by default, which Lua scripts can also toggle and query.

Right now the Director draws only when the frame signature changes, or when the picture changes count differs from the one shown, or when a redraw is requested, or when no frame has been presented yet, or when it draws every frame. Nothing reports whether a frame was drawn or skipped, or how many batches and vertices it took. I'll add a setDisplayStats/isDisplayStats pair and a retained DisplayStats object that is created lazily on first enable, so the default path allocates nothing. It is released in the destructor. I'll forward-declare the class in the header and include it only in the implementation. The overlay is drawn after the running scene's visit, at the view's visible origin or at Vec2() when there is no view. Because it is drawn there, it becomes part of the frame signature.

Each mainLoop that is not invalid calls frameStarted(dt) while the stats are shown. At the end of drawScene, frameEnded reports either a skipped frame with zeros or a drawn frame with the renderer's batch and vertex counts. Toggling must call requestRedraw, or else turning the stats off would leave them on screen in a frame that counts as unchanged. The Lua director table needs both bindings. A test should check that stats are off by default, that the node is null until first enabled, that a toggle forces a redraw, and that skipped frames are reported as not drawn.